Kestrel only opens pictures (bitmaps). Users who have artwork as vector documents, with pages and possibly several of them, have to rasterise these elsewhere before converting them to a PADS board image. Kestrel should open such documents directly, let the user pick a page, and draw the page sharply at whatever scale and line pitch are chosen. The window must stay responsive when the grid is large.

Today the main window keeps a colour picture and its grey image (img_colour, img_grey), and everything downstream builds from those. A vector page has no fixed pixel size. Its grid depends on the scale percentage and the pitch, so it has to be drawn again whenever either changes. For that the window needs to hold the opened document itself, as a kcore::Source, next to the picture. It also needs a single conversion_settings() that gathers threshold, invert, scale and pads settings. Both the page drawing and the write check can then read the same values. A Fit to Size can give an exact scale that the spin box would round, so I keep that scale in vector_scale and use 0 to mean "take the field's value".

Drawing a big grid can be slow, so it runs under a QFutureWatcher. Each result carries a generation number, and a finished drawing is shown only if its generation is still current. Opening another picture or document bumps the generation, so a stale page is never shown. I record the grid and per-mil size that were drawn and the ones that are pending. That lets an unchanged request return at once, and lets a request for the same settings already in flight be skipped. When Generate is pressed mid-draw, it should wait for the drawing, show it, and then write. Tests should pin down three things. A superseded drawing is dropped. Opening a picture after a document clears vector_scale. Cancelling the page choice keeps the current picture open.